When an accounting entry cannot be written to the Diario, the notice names it by "Asiento nº N". That number is unreliable: an undone entry gives its number back and the next document takes it. Failures should instead be reported by the document (for example FV/2), once per document, so users can find what was left unposted.

Today the failure notice reads "No se ha podido grabar el Asiento nº 2 en el Diario y no será Importado." followed by the underlying error. The number comes from the counter the failed attempt took. Once the attempt is rolled back, that number goes back and the next document written takes it. In the other test, FV/2 ends up as entry 1 while FV/1 and FV/3 fail, so a number in the notice would point at the wrong document. The document code is stable, so the message should read "...el Asiento del documento FV/2 en el Diario..." with the detail still appended after a blank line. The detail must still show the real cause, such as "Error en la Insercción del Apunte en el Libro de Iva" here.

In this test I only need to change the expected text. The assertion that exactly one such notice exists stays, and so does the check on the detail. Related behaviour is pinned in other tests. Each failing document is named exactly once. No notice contains "Asiento nº ". A lost connection ends the run with a single Spanish notice instead of a per-entry one.